When a kit with fewer tracks than the current pattern is loaded, the hits on the tracks the kit does not have are dropped. The status line describes every loss as something "which its sounds lack". That reason is wrong for these steps: they were lost because the kit has no track for them, not because its sounds miss a parameter. The message should give the real reason, or both reasons when both apply, and keep saying that undo brings the steps back. Users need to see why their beats vanished and that the loss can be reversed.

At the moment reportGone hands goneReport one fixed reason, "which its sounds lack", for every entry in the gone list. The list can hold two kinds of loss. A GoneKind::Hit is a step on a track the new kit does not have. The other kind is a parameter the steps named that the kit's sounds do not have. Both end up with the same wording. So when I load the one-track Glass kit over the demo, the hits on tracks 2 and up are put down to sounds, which misleads the user.

The fix is to work out the reason from what was actually let go. I walk the gone refs, skip the ones marked held (those were not lost), and note whether any hits and any parameters remain. Then I choose one of three texts: the kit's tracks lack, its sounds lack, or its tracks and sounds lack. A small helper next to the other note builders fits the file better than putting the kind check inside goneReport, which is probably shared and should stay generic. If every ref is held, the helper returns the sounds wording by default. That is probably harmless, since goneReport likely says nothing when no names are left, but it still needs a look.

The tests need to pin this down. The stepping test wraps into a kit of fewer tracks, so its status now has a "; your steps lost…" tail, and it should compare only the text before the first ';'. In the groove-edited test I mark steps 3 and 11 active on the last track and load Glass. I then check several things: the full status names each lost hit as "track N step M hit"; the short status starts with "Loaded Glass; your steps lost <count>: "; the whole text ends with the tracks-lack reason and the undo note; and the last snapshot byte-matches the pattern from before the load.